The `info` command decodes every file fully before it prints anything. If a file's pixel data is damaged but its headers are fine, the command reports that the file cannot be loaded and prints none of its details. That is the case where the header facts would help most: dimensions, components, compressed format and level count, plus the container details. `info` should describe a file from its headers alone, so a damaged payload still gets its line. Pixel problems should stay the business of `convert`, which decodes the pixels. The usage text should also say this.

Right now `info` calls `loadTexture` on each name and prints from the resulting `Texture`. It reads width, height and components, and for compressed textures it casts to `CompressedTexture` to get the format name, reading the format code and levels from the `Texture` itself. Because `loadTexture` decodes the whole payload, any corruption past the headers makes it return null. The user then sees only "cannot be loaded" plus `lastLoadFailure()`, even though everything `info` prints comes from the headers. The cause is the coupling between describing a file and decoding it.

I want a header-only read that fills a plain description and sets the same failure message on error. So I am calling `readImageInfo(name, ImageInfo&)` from `Image.h` and including `LoadFailure.h` for `lastLoadFailure`. The struct needs width, height, components, the compressed flag, the block format, levels and fileFormat. I could keep `loadTexture` and fall back on a failure, but that still decodes everything and still loses the details of a damaged file. The header path is the honest one.

Formatting the name of a compressed format is awkward. The library only names a format through a `CompressedTexture`, so `compressedFormatName` now takes an int and builds an empty `CompressedTexture(0, 0, 0, format, 0, 0)` to ask it. I still need to check that this constructor accepts zero sizes without allocating or complaining. For uncompressed images the old code printed `texture->levels` after the file format. A loaded plain texture keeps only the top level, so to keep the line the same I print "1 level" as a literal rather than the header's level count. A comment explains this so nobody "fixes" it to `image.levels`.

`readImageInfo` has to match what `loadTexture` would report, and that includes components and fileFormat for DDS, KTX and Basis. Each loader needs a header path, and that lives in other files. Tests should check two things. A file whose pixel data is truncated but whose headers are intact gets a full `info` line and still fails `convert`. For healthy files of each container, the `info` output is identical to what the old texture-based path printed, including the single level for plain textures.